The FCS tool decides for itself whether a correct run goes through a fitted model or through the engine directly. It does this by comparing the method name against "mnn" and checking the fit-events count. That rule should live with the model layer's one correction path, so the tool and the library always agree on which route a method takes.

Today run_fcs_tool routes a correct command to fit_and_apply_files when options.fit_events is positive or when options.method differs from method_name(Method::mnn). Otherwise it uses correct_files. That is a string comparison against a name the model layer owns. Method, method_names, method_name and parse_method are leaving alignment.hpp, and alignment.cpp no longer defines them, so this include and call stop building anyway. Alongside that, the model layer is gaining a single correct path that runs the engine for "mnn" and a fit for every other method. That path should hold the decision. If the tool kept its own copy of the rule, the two could drift as methods are added.

So I include pairmend/model/correct.hpp and ask model::runs_as_model(parse_method(options.method), fit_events). Parsing first means an unknown name probably raises parse_method's "Unknown correction method" error here, not a silent fall into fit_and_apply. I still need to check that parse_option and earlier validation don't already catch it. Tests should pin two things: "mnn" with zero fit events takes the direct path, and "curves" or positive fit_events takes the fit-and-apply path.